When Word reports a document's FullName as something other than text, such as an object, the close event handler should not fail or stay silent. It should still announce a documentCloseEvent with a "Bad file name" error. A later save must not treat that document as the open one.

The DocumentEventsAreValidatedAndAnnounced test already covers one close-event failure. When a call the event depends on is set to fail, invoke(6, …) returns 0x800A1001 and nothing is written to output. Another way the event can go wrong is when FullName comes back as a VT_DISPATCH and not as a BSTR. The listener should probably check the variant type instead of assuming text. In that case it should return S_OK and send a documentCloseEvent to ormidDocEditorWebPage with status {"description":"Bad file name","result":"error"}. It should not propagate a failure HRESULT, because the document really is closing and the web page needs to hear about it. The handler code still needs a look to confirm exactly how it reads the variant.

To test this, the fake needs a way to return an object for FullName. The plan is a fullNameNotText flag on FakeWordState. When it is set, FakeDocument answers FullName with itself, AddRef'd. Before setting it, the test clears failures so the earlier failure does not hide this path. The test should check the exact JSON after the 4-byte prefix. It should also show that such a document is never recorded as the one a save looks for: saveDocument("/docs/", "my file.docx", …) returns false with "Document not openning".